When a new login or the program's exit stops a room-song worker, the worker can still be sitting out a fixed pause in room control: the one-second wait before YinChuang's status query, or the short gap between the two set-top-box sends. Stopping should cut these pauses short, so that a new login or the exit does not have to wait for them to finish.

Today `RoomSongControl` holds a `delay` callback that returns nothing. When the caller gives none, the control fills it with a plain `sleep_for`. That means `yinChuangRoom` always blocks for 1000 ms before it queues `#GET_ROOM_STATUS`, and `setTopBoxRoom` always blocks for 50 ms between its two `SendMessage2STB` calls, with no regard to whether the worker is stopping. I want `delay` to return a bool, true when the full wait ran and false when a stop ended it early. Each worker (HTTP and DianGe) then supplies a pause bound to its own thread, so that stop() can wake it. I do not want to poll a stop flag from inside `RoomSongControl`, because the worker thread already knows how to wake its waiters. The default and the test helpers keep sleeping and return true. The shared deps builder leaves `delay` empty so that each worker puts in its own.

When a pause returns false, I return at once. For YinChuang, I skip the status query: the commands sent before it are already queued, the link closes with the login anyway, and the record that stays unconfirmed comes back with the cloud's next list. For the set-top box, I skip the second send. Skipping it could mean the box receives both commands again from the next worker and reads them as a repeat. Tests should check that an interrupted pause sends neither the status query nor the second STB command, and that an uninterrupted pause behaves the same as before.